The app's cloud-connection address parser rejects addresses that carry a user or password. It still accepts ones with a bare "@", such as an empty user or an empty user and password, because they read as having no user. Such addresses should be rejected as invalid too.

Right now parseAuthConfiguration builds a QUrl in StrictMode and accepts it only if it meets all of these: it is valid, uses https, has a host, has empty userName and password, has no query or fragment, and has an empty or "/" path. The gap is that an address like "https://@a.example.com" or "https://:@a.example.com" still has a user part, only an empty one. QUrl keeps that part when it rebuilds the address for requests, but userName() and password() both return empty, so the checks pass. I add one more condition that the authority contains no "@". This catches every case that has a user-info section, whatever its content. It seems more direct than trying to infer an empty user from other QUrl accessors. I also add a comment explaining why the extra check is there.

In the tests I add rows for an empty user and for an empty user and password, both expected to be invalid. I also add a row for a bare trailing "#". hasFragment() probably already reports that as a fragment, so this row mainly fixes the current behaviour in place. The existing user, password, no-host and plain-http rows should keep their current results.